The season inputs for the years the league played (after the fictional history) do not add up per team. When a player who is not a quarterback throws a pass, only the team totals keep it. His own season line shows no passing, so a team's receptions, receiving yards and receiving touchdowns can exceed what its lines show as completed. We want every played team season to balance exactly, with those players' passes in their own lines. It matters because the season builder reads these files and checks history against them.

The existing test, EveryTeamSeasonAddsUp, covers only the history years. For played seasons the export writes each player's season lines as they are. A pass thrown by a running back, for example, reaches the team totals, but a non-quarterback's line has no passing columns to hold it. A player may also have several lines for one year and team. So the team's receiving totals can run ahead of its passing totals. The fix belongs in the league export: gather those passes as they are credited, join a player's lines of one year and team into one, and write the gathered passes into the passing columns of that joined line.

I want the test to read Seasons.csv for years after LAST_HISTORY_YEAR. It should sum each year-and-team group and require receptions to equal completions, and receiving yards and touchdowns to equal passing yards and touchdowns, exactly. A plain equality check is right here because played seasons come from real game credits, not from scaling. Playoff passes and passes on a try never reach the lines, so they are probably not an issue. To keep the check from passing trivially, the test should also require that some non-QB line shows pass attempts. It should require more than 500 team seasons, so an export that writes almost nothing cannot pass either.

The file's header comment also needs a clause saying that played seasons add up exactly. Each team season gets a SCOPED_TRACE with the year and team, so a failure names the season that broke.